Starting the chart editors registers the standard series kinds, the drag-point tool and the editor forms. It does not give the chart engine a way to show the series gallery when it needs a new series or a different kind for an existing one. Without that, the engine cannot offer the gallery for choosing a kind. Starting the editors should make the gallery the engine's picker for both cases. Shutting them down should withdraw it again, the same way the other registrations are undone.

InitChartEditors is reference-counted through StartUp().Count. On the first call it registers the editor forms, the standard series, the drag-point tool and the color-dialog hook. DoneChartEditors undoes these once the count drops to zero. The engine exposes hooks for creating a series and for changing a series' kind, but nothing installs them, so they stay empty. The gallery unit, KivGally, is where hooking them up belongs. I will include its header and call an install routine from the init path, next to the other registrations. The matching removal goes first in DoneChartEditors, so teardown runs roughly in reverse order of setup. The routine handles both hooks together because the two actions are one concern. Splitting them across the startup code would only spread the gallery's wiring around.

The existing StartUp test should check both hooks. They are empty before init and set after it. After DoneChartEditors the change-kind hook is empty again. Guarding with the counter keeps nested init calls from installing the hooks twice and keeps an early done call from removing them.